The commands that write unit settings (the shared write path and `load`) and the `save` command still print their per-unit messages straight to the console. Each message gets a hand-built "serial: …" prefix, and reads and writes go through the outer session rather than the one for the unit being handled. Other commands now route unit output through the unit's own session. These commands should do the same, so their messages are attributed and routed consistently, including with `--all` and when output is JSON. The message wording and the exit statuses should not change.

Today `write_each` takes the unit's serial through `console::printable`. It reads the current block with `session.read_settings` and builds the next one through `make`. Each note goes to `console::err` as "serial: note", and both "настройки блока уже такие, ничего не записано" and the `done` text go to `console::out` with the same prefix. `run_save` works the same way and prints "конфигурация сохранена в «file»" with the serial prefix. Both depend on `for_each_unit` from the unit-choice header, whose callback receives only the `FoundUnit` and `why`.

That loop is moving out of the unit-choice code. Its callback now also receives a `UnitSession&` for the unit being worked on, so the old overloads go away and this file has to follow. I switch the include to the new jobs header and change the lambdas to the three-argument form. Inside them, `read_settings` and `write_block` run on the handed-in `s`, not the captured outer `session`. Using the outer one would still compile, but it would bypass whatever per-unit routing the loop sets up, so everything inside the callback goes through `s`. The lambdas no longer need the unit itself.

Messages become `s.err(note)` and `s.tell(...)` without a serial prefix. That assumes the session adds the unit's attribution itself. I still need to confirm this in the session code so the `--all` output keeps naming each unit. The save message loses its `.arg(serial, file)` and keeps the file name exactly as it was printed before. The refusal check in `write_each`, the "; ничего не записано" suffix when `make` fails, and the "nothing to write" shortcut when `to_bytes(next) == current` all stay as they are. The failure path in `run_save` still sets `why` with the native-separator file name.

Tests should pin down several things: that notes still land on standard error, and that an unchanged block still reports nothing written with `exit_done`. They should check that a failed `make` still returns its status with the suffix, and that with `--all` each line is still attributable to its unit. The save success line should still contain the file path.